When "Last SN" is removed from the store, or another copy has set it lower, the config dialog can show a number that equals this copy's g_nLastSerial. Retyping that exact number and pressing OK then does not store it, because it is compared against the old value. Any number the operator types should be stored on OK, so the operator can set "Last SN" explicitly even when it looks unchanged.

TakeConfigAnswer decides whether to save "Last SN" by comparing answer.lastSerial with g_nLastSerial. It only saves when the value differs. That was meant to avoid writing back a stale number when another running copy has advanced the store. The dialog and page now show the number the next part gets, through RegFollowLastSn. While the store cannot give one, for example when it holds "Last SN" below this copy's own numbers, g_nLastSerial stays as it is. RegTakeLastSn refuses in that case until this copy's operator sets a number through RegSaveLastSn, or other copies' takes pass this copy's numbers. So an operator who confirms the displayed number by typing it gets nothing stored, and the takes stay refused. The value comparison cannot tell "typed" from "left alone".

I'll switch to a lastSerialTyped flag on ConfigAnswer. The dialog still has to fill that flag when the field is edited, which needs a look. An untyped field still leaves the store alone, so a number another copy took meanwhile is not overwritten. A test should cover two edits of the store file: one saved anew and one written in place. In each, the test types the shown number while another value is stored meanwhile, presses OK, and then expects RegTakeLastSn to give that number.